The camera lens effect tests are longer and more fragile than they need to be. The fixture manages the lens and the shared global tracks and screen metrics with raw new/delete and repeated save/restore code. Each test then checks the field of view, heading, pitch and position one expectation at a time. The empty-tracks test only checks that the three position coordinates sum to zero, and the outside-rows test checks just two of the six outputs. I want shorter tests with clear ownership that check every camera output exactly, in line with the trimming under way in the other effect tests.

Today `SetUp` stores the previous `KVRDemosys::screenMetrics` and `KVRDemosys::tracks`, points them at the fixture's metrics and a fresh `TrackData`, and allocates a `CameraLensEffect` with `new`. `TearDown` deletes the tracks, deletes the lens and restores both globals. There are three tests. One keys all six tracks from row 0 to row 20 and steps at 500 ms, row 10, checking each output with `EXPECT_FLOAT_EQ`. One steps with empty tracks and checks fov, pitch and heading, then adds the three position coordinates and compares the sum with zero. One keys fov flat at 40, steps at 6000 ms, row 120, past the effect's stop at row 100, and checks only that fov stays 45 and pitch stays 5.

The weak spots are in the assertions more than in the mechanics. Comparing a sum with zero would pass for a position like (1, -1, 0). The outside-rows test never looks at heading or position, even though `SetUp` places the camera at (9, 9, 9) so that a wrong write would be visible. The raw pointer for the lens is also just bookkeeping that a `std::unique_ptr` member does better. It is built with the fixture, handed to the track set through `get()`, and destroyed after `TearDown` runs. That keeps the old order: tracks are freed first, then the lens. The track set seems to refer to the effect without owning it, since the old code deleted it separately, but that is worth confirming. `std::exchange` folds each save-and-replace into one line, and `delete std::exchange(tracks, previousTracks)` does the same on the way out.

For the checks, I want one helper that steps the tracks and returns all six outputs as a `std::vector<float>`: field of view, heading, pitch, and x, y, z. Each test then makes a single vector comparison. A mismatch prints both whole vectors, which is easier to read than six separate failures. The helper defaults to the midpoint step (500 ms, row 10) and accepts other times and rows. The first test keys the six tracks from parallel arrays and expects {60, 45, 0, 2, 2, -2}.

I merge the empty-tracks and outside-rows tests into one and run them in order. First I key fov with a single value of 40 at row 0. Stepping at 6000/120 must leave everything at its starting value: {45, 0, 5, 9, 9, 9}. That shows nothing is written outside the effect's rows, for all six outputs rather than two. Stepping again at the midpoint must give {40, 0, 0, 0, 0, 0}. The keyed fov comes through, and the five empty tracks drive heading, pitch and each coordinate to zero one by one. One loss: fov with no keys at all is no longer checked on its own. I accept that, because the other five tracks still cover the empty-track case.

One thing tightens. Vector equality compares floats exactly, while the old checks allowed a few ULPs. The expected values are halfway points between small integers, so linear interpolation probably lands on them exactly. If any component is off by rounding, the test will show it and I will need to revisit it.

The only other change in the file is including `<utility>` for `std::exchange`. The test names and the expected numbers express what the effect should do, and the comment on the helper records that the default step falls halfway between rows 0 and 20.